Saving a crop of a photo with 16 bits per channel should keep those 16 bits even when the photo is very large. Today the save reads the whole picture at full depth before cutting the crop. A big photo can be too large to read whole, so the save fails with "its 16 bits per channel could not be kept", even when the crop itself is small. The save should read only the area under the crop. It should stop promptly when the user cancels. It should not write samples taken from a file that another program changed meanwhile.

Today, when a crop is saved at 16 bits, `beginSaveCropImageOnThread` calls `readSixteenBitPicture` on the whole file. It checks that the result matches `rawFrameSize()`, then hands it to `sixteenBitCrop`. That function intersects the raw rectangle with the picture, truncates the corner and size to ints, copies that part, and turns it upright and by the view angle. Memory is spent on the full frame even though only the crop is kept, so a large photo exceeds the decode budget and the save fails. The image destination now offers `readSixteenBitPart`, which reserves budget only for the rectangle plus a row or tile. I want to use it here.

That means splitting `sixteenBitCrop` in two. A small `storedPart` computes the integer rectangle from the raw rect and the frame size, keeping exactly the truncation the old code used, so the 16-bit crop still lines up with the decoded crop. A `turnedSixteenBitCrop` does only the orientation and view turn on a part that has already been read. The frame size now comes from `sourceInfo->rawFrameSize()` instead of the decoded image. If there is no `sourceInfo`, the part is empty and the save fails as before. I also reject non-finite rectangle coordinates up front, since converting NaN or infinity to int would be meaningless.

The old size comparison guarded against the file no longer matching what was opened. `readSixteenBitPart` checks the rectangle against the header's width and height and refuses a part lying outside. I also want an explicit `sourceFileStillAsRead(fileInfo, metadataSource)` check after a successful read. If it fails, the error is "the file was changed or removed since it was opened". Reading now waits on the decode budget, so I wrap the read in a `DecodeBudget::CancelScope` tied to `cancelled(operation)`. I check cancellation right after the read, so a cancelled save returns `fail()` rather than reporting a read error.

For edge cases: a rectangle that misses the frame, or truncates to zero width or height, gives an empty part. Nothing is read, and the generic "could not be kept" message is used unless an error was already set. A rectangle reaching past the frame is clipped as before. A null result from the turn still fails with the same message, as it does today for angles that are not quarter turns. The batch convert and resize paths are moving to the same part reader, so the crop path should behave consistently with them.

A test should crop a small region of a 16-bit PNG and TIFF and check that the saved samples equal the source samples at the clipped, truncated offsets, including after rotation and flips. It should check that a rectangle with NaN or lying fully outside the frame fails cleanly. It should check that modifying the file after opening yields the changed-file error, and that cancelling while waiting on the budget ends the save as cancelled. Ideally a photo too large for the budget to read whole should still crop successfully.